Texts typed into the boxes do not reach the database as typed today. Leading and trailing blanks are trimmed away. A list left unchosen, which holds a null text, is stored as no value instead of an empty text. Numbers that a column cannot hold exactly are not reliably refused, so a value may end up cut or rounded. The stored record should match what the user entered. Texts should be kept whole, empty boxes should be empty texts, and out-of-range numbers should be left out rather than altered.

The per-column conversion of typed text in RowValues trims text columns today, so " O'Brien " comes back as "O'Brien". The old test row "text trimmed" pins that behaviour down. I want texts kept exactly as typed, including a trailing newline. Trimming then belongs to the few boxes whose Parts ask for it, not to the shared conversion. The other suites point the same way: feedback descriptions and interaction places keep their blanks. A null QString from an unchosen list must also become an empty text, not SQL null. I'll check this through an actual insert and a `where name = ''` count, because a null-versus-empty distinction can be lost in binding.

Numbers need a range check against what the column can hold exactly. For the money column "amount", 99999999999.9999 is accepted. 1e15 is beyond it. -99999999999.99995 is also beyond, because rounding it to four places overflows, so the check has to run after rounding and not only on the raw parse. For the real column "ratio", -999999999999999 is accepted and 1e20 is not. An out-of-range value should leave the column out of the row, the same as an invalid date, so the default or old value stays. Silently clamping would store something nobody typed.

Callers probably need to turn "left out" into a refusal that names the box and its range. The list editor tests expect a message like 折扣率超出范围（-999999999999999 至 999999999999999）. That wiring still needs a look. The tests here should pin down the exact bounds on both sides, the rounding edge, texts with surrounding whitespace and newline, and a stored empty string that is not null.